The handshake reader should refuse a handshake whenever the bytes arriving together take the total past the handshake limit, even if a short line feed comes early in that data. Today, reading in small pieces can hide the excess, so an oversized handshake may be accepted. A test should cover this.

`readHandshakeBytes` loops while the buffer is at most `kHandshakeLimit`, reading into a fixed 4096-byte `std::array` and stopping at the first line feed or at the end. If a peer writes a short valid line followed by a long tail in one go, the first read returns only 4096 bytes. That slice already holds the line feed, so reading stops before the buffer crosses the limit. Whether `parseHandshake` refuses the result then depends on how the data happened to be split. I want each read to take whatever is available at once, up to what a pipe holds, so a chunk that carries the line feed but goes past the limit is kept whole. I'll switch to a `std::vector<char>` of 65536 and fix the includes. I'm not lowering the limit or rescanning, because the existing loop bound already handles overflow once the read size matches the pipe.

The test writes `validLine().dump()` plus a newline and `kHandshakeLimit` 'x' characters in a single `write`. It expects the read to return that chunk exactly and `parseHandshake` to reject it. This probably relies on the chunk fitting within the pipe's capacity.